The restore window reads its archive list once, when it opens, and never again. If a backup run finishes while it is open, the new archive does not show up, and one that retention deleted stays in the list. Worse, if the chosen archive is rewritten under the same name, the tree still shows the old contents. A restore picks entries by their position in the archive, so it would take the wrong files. The list should follow the archive folder, keep the user's choice while that archive exists, re-read it when it is replaced, and drop it with a clear message when it is gone.

Today the constructor hands `archiveFolder` and `lastManualArchive` straight to `fillArchiveList`. That function walks `ListArchives` and builds one `QTreeWidgetItem` per archive. Neither value is kept afterwards, so nothing can rebuild the list later. Once an archive is chosen, `m_archivePath` and the model stay as they are until the user picks another item. The window therefore only shows the folder as it was at opening. That is wrong in three ways. A run adds an archive. Retention deletes the oldest one. A manual run writes a new file over an old one with the same name, and the model then describes bytes that are no longer there.

I will keep the folder and the last manual archive as members, so the list can be rebuilt from them without arguments. I will also split the code that builds one item into `addArchiveItem`. For the folder itself I use a `QFileSystemWatcher`. A run writes, renames and removes files in several steps, and each step fires `directoryChanged`. So I will not relist on every signal. The signal starts a single-shot timer of `RELIST_DELAY_MS`, and `relistArchives` runs once the burst is over. Polling the folder on a fixed interval would also work, but it costs a read even when nothing changes.

The watcher cannot see everything. The last manual archive may live outside the folder, and the configuration may point at a different folder after the window opened. For those cases I add a public slot, `refreshArchives(folder, lastManual)`. It updates the stored values, re-watches the folder and relists. The main window probably needs to call it after a run and after a configuration change; that wiring still needs a look. Archives the user opened from elsewhere with the open button are not in either source. I will remember them in `m_openedArchives` so a relist does not throw them away.

Keeping the choice is the subtle part. After a relist, the item whose `Qt::UserRole` path matches `m_archivePath` must be selected again without reloading the tree, because reloading would lose the user's expansion and filter. To notice a replacement under the same name, I record `m_archiveModified` and `m_archiveSize` when the archive is read. If either differs on relist, the archive is read again. For that, loading moves into `loadArchive`, which returns the reason it failed, or nothing on success. If the path is gone, `closeArchive` clears the model and the path. The status then reads the new message `StatusArchiveGone` with the file name, and the restore buttons follow from the empty selection.

While a restore is running, I must not swap the archive under the job, since it reads entries by index. So a relist that falls during a run only sets `m_relistAfterRestore`, and the relist happens when the restore ends. The `QPointer` include and the `QTreeWidgetItem` forward declaration look unused in the header now and can go. I also need `<optional>`, plus `<algorithm>` in the source.

The tests should pin down two things. First, with a later archive chosen, deleting the oldest and adding a newer one updates the list through the watcher alone; that needs `QTRY_` waits for the delay. The chosen path and its selected item must stay the same. Second, an archive rewritten with different entries and then refreshed through the slot shows the new contents and not the old ones. Once it is deleted, the window lets go of it: the path is empty, the model has no rows, the list is empty, the status shows `StatusArchiveGone` with its name, and `BTN_VratiOdabrano` is disabled.